The match-frame benchmark only runs Classic or Frenzy, so I can't tell whether Survival, Stomp, the boss encounters or any other mode costs more per frame. Counting instructions without perf events is tedious: you run callgrind twice by hand and subtract, and the totals still mix in start-up and don't split update, drawing and halving. There is also no memory figure. I want every mode (boss included) selectable by name, a census that shows which mode has the most on screen, a clean steady-state callgrind profile from one run, and peak memory in the report.

Today the benchmark knows two modes. A global g_mode is set to 0 or 15 depending on whether argv[3] equals "frenzy", and the printed banner picks between two strings. Any other argument silently falls back to Classic. When perf events are missing, the output tells the user to run callgrind twice with two values of N and subtract the totals. That works but leaves start-up cost in both runs, and nothing in it separates the update from the drawing.

The first piece is a table of named modes instead of the boolean. It covers every menu mode by its index in gamemodes, plus the three boss encounters. Those are entered from a Classic match, so each one carries index 0 and a boss type of 0, 1 or 2, and every other entry carries -1. HeadlessMatchOptions needs a bossType field that RunHeadlessMatch honours. That lives elsewhere and probably still has to be added or checked. Run takes the mode rather than reading a global. The Frenzy quantity override moves into Run, so it applies wherever Frenzy runs. An unknown name becomes an error with exit code 1 instead of a silent Classic run.

For "census", I run every table entry for the given frames with a hook that sums and peaks the object counts of objectblocks, objectcollisionitems, objectsfront and objectsplayer, plus the effect counts of eyecandyback and eyecandyfront. It prints one row per mode. It reuses the same hook mechanism the sampler uses, so it needs no new plumbing. One catch: the Frenzy quantity is left set after the Frenzy row. The later rows are not Frenzy, so that probably does not matter, but it is worth keeping in mind.

For callgrind, the alternative the code suggests is to keep the two-run subtraction and script it. I would rather use the client requests: detect RUNNING_ON_VALGRIND, zero the stats at frame frames/4 and dump at frames-1. The dump then holds only steady-state frames, and in that mode Sample does nothing else, so the clock calls don't pollute the count. The argument parsing clamps frames to at least 200, so the zero frame is at least 50 and always comes before the dump frame. The goal is unlimited, so the match should reach frames-1; I still print how many frames actually ran, next to the counted span. For the profile to split the frame into UpdateMatch, DrawMatchFrame and downscale, those functions must not be inlined. I am marking UpdateMatch noinline. DrawMatchFrame and downscale still need a look to confirm they come out as their own entries. The fallback message now points at bench/frame_instructions, a script that runs the benchmark under callgrind, which has to be provided as well.

Peak resident memory comes from getrusage ru_maxrss, which is in KiB on Linux. I print it after the timed run and before the instruction-counting reruns, so it reflects one match. Those reruns now pass the selected mode too, so their figures match the timed mode. The header comment needs rewriting to describe the mode argument, the census, the callgrind window and the memory line, while keeping the 2.0 M instructions-per-frame goal.

The benchmark reports and never fails on a time, so a test should check behaviour, not numbers. Every table name should be accepted, and an unknown name should exit with 1. The census should print one row per mode without crashing, including the boss rows. Under callgrind, the reported span should equal frames-1 minus frames/4, and the dump should name UpdateMatch separately.